When the file reader walks forward through a whole file by views, each view is a fresh mmap of one stretch. The old one is then unmapped, and every page faults in on first touch, so the walk stalls on I/O and munmap. For one-pass scans such as the repair scanner, callers want a way to say "I'll walk the whole file once". The walk should then not stall on faults or unmapping. Reads that guard against truncation must keep working the same.

Today ViewMapped mmaps each view on its own, sized by count, ahead and kViewBytes. The old view is unmapped when nothing holds it. Mapping's destructor munmaps base whenever there is no read buffer. For a single forward pass, this means repeated mmap/munmap pairs and demand faults right on the walk's path. I'll add an opt-in flag, allowed only before the first view: map the whole file once in a shared Mapping kept in `whole`. Each view then becomes a Mapping that points into it. A `within` shared_ptr keeps the whole mapping alive while a writer holds a view. The destructor must skip munmap when `within` is set.

A ViewAhead thread does the prefetching and releasing, told where the walk is by WalkAt. It has to be stopped before `whole` goes, so member order matters. If mapping the whole file fails, the flag is cleared and views are mapped one by one as before. If the thread can't be made, views still slice the whole mapping. Tests should run the existing paths with views readied ahead: exact copies, a guarded read cut short under the view, and cut waiting copies failing the output.